Received MIDI today reaches its consumers through a global, mutable set of receive hooks that each window or module fills in with its own install call: the step editor, the V-Piano, the connection displays, the sequencer runner. Tests must reset that global bag before and after each case, and a forgotten reset leaks one test's callbacks into the next. The wanted outcome is one owned object, made at start-up, that holds what received MIDI drives. The step editor should keep taking received notes, without its own install step.

Right now SeqEdit::install assigns a lambda to MIDI_Module::receiveHooks().ChangeByKey. The lambda forwards the note to SeqEdit::existing() when a step editor is open. Start-up calls it next to VPiano::install, MIDI_Module::installRunner and an inline ShowOnLine lambda. The step-editor test fixture calls SeqEdit::install in SetUp and clears ChangeByKey in TearDown so the hook does not outlive the test. The other receive fixtures carry the same reset boilerplate on the global hooks. This is fragile, and whatever installed a hook last wins.

I want one object, AppReceiveTargets, that is constructed at start-up. While it lives, it holds the program's receive targets: the header lamps, V-Piano keys, step editor, runners, connection displays and the poll request. Its lifetime then sets when received MIDI is routed. SeqEdit::install goes away, and so do the start-up calls and includes for VPiano, SeqEdit and the runner. I could keep the hooks struct and only move the installs. That would keep the global reset burden, so I won't. Tests that need to watch or override a single target, such as a status change or a trigger lamp, use a FakeReceiveTargets alongside an AppReceiveTargets. The details of how they layer still need a careful look.

In the step-editor test, the fixture holds an AppReceiveTargets member, and the cases call its ChangeByKey directly. The case that closes the window should still show that a key received afterwards sends nothing: with no editor open, the forward is a no-op. The note-entry case should still fill the current step and advance.